When a lookup's record is kept in the store and also printed in the json or brief form, its JSON is built twice: once for the store and once again for standard output. The record should be built into JSON only once and reused for both, so that what is kept and what is printed agree and the repeated work goes away.

Today PrintAnswer passes answer.record to PrintedRecord, which builds the output from the record alone. Meanwhile the store's visit, through visit.toKeep, already carries a recordJson for the same record. In both the single-name main and LookUpName, the printed line is produced independently of that kept JSON. I want PrintAnswer to take an optional pointer to the already-built JSON and hand it on to PrintedRecord. A pointer with a nullptr default keeps every other caller unchanged, and it avoids copying a possibly large string.

Callers pass &visit.toKeep->recordJson when there is something to keep, and nullptr otherwise. In LookUpName the KeptRecord is moved into a shared_ptr, so the pointer has to come from that shared object, not from visit. The pointer only matters on the json/brief path. Planned and BadRequest outcomes still skip it. A test should check that json output is identical with and without a supplied recordJson.